Some test data rows are wrapped across two lines even though they fit on one. This is probably because an older, narrower column limit was used. The rows should read consistently, one row to a line where they fit, so the test tables are easier to scan and compare.

The save-case table puts most QTest::newRow calls and their SaveCase on one line. One exception is "closed folder, the disk fills up: old bytes put back", whose SaveCase sits on a continuation line. Joined, that row is about the same length as neighbours the table already keeps on one line. The break therefore probably comes from a narrower line limit that formatting used before. The same pattern shows up in the other test tables: GameCase, ExampleCase, LimitCase, CommandCase and EditCase rows, plain column rows, plus a Settings initializer. I plan to join these rows rather than re-wrap the whole table. Re-wrapping everything would churn rows that are already fine.

This is layout only. The row's values stay the same: false, "old", big, 4096, false, true, "". The tag text also stays the same. No test outcome should move. I leave the "no room for a safe copy: refused" row split, because joining it would run long. The formatter's configured column limit probably needs a look so these rows are not split again.